Several helpers in the journal code take the whole AppState even though they only touch the journal file. Examples are the routines that cut the journal back when the Main File shrinks and that extend the end record when it grows. Passing the full application state hides what each helper depends on, makes them harder to reuse and test on their own, and invites accidental coupling to unrelated state. These helpers should take only the piece of state they actually use, and behaviour must stay exactly as it is.

Right now cutJournalAt and extendEndRecord both take AppState& and their first act is to bind a local JournalFile& jf to app.journal. Nothing else in either body touches app. That is visible in extendEndRecord, which works through findPredecessor and jf. For cutJournalAt the reads I can see go through readRecordHeader and jf.header.lastPtr, and I still want to check the rest of its body before narrowing it. The caller does the app-level work itself. decreaseMainFile calls noteMainFileWritten and forgetCursorRecords on app and commitCommand on app.journal after the cut, and enlargeMainFile calls forgetCursorRecords before extending.

So I narrow each parameter to JournalFile& jf and drop the local alias. The body keeps using the same jf name and does not otherwise change. The callers pass app.journal. I keep the journalIsOpen(app) guard at the call sites, because the helpers assume an open journal and the callers already check for one. I am not moving that check inside the helpers. That would change who is responsible for it, and this work is only about narrowing the parameters.

The same narrowing is happening in other spots: markRedoGroup, chainStart, journalOpen, hasRecord, halfPosition, halfCount, onShownPair and lastByte. For consistency, anything that reads only one substate should take that substate. Behaviour should not move, so the existing truncate and enlarge tests should pass unchanged. If they are missing, a test should check two things. After shrinking, no journal record lies past the new size and the undo order is cleared only when records were dropped. After growing, the old end page counts the added zero bytes.